The ranking fuzz check's model of a full table is wrong. When the high-score file is out of order and a result qualifies, the model expects the entry standing tenth to be replaced. Ranking now has to drop the worst entry wherever it stands. The fuzz expectation must match this, or it will report false failures.

Today fuzzRanking builds `expected` from the old records in file order. In the full-table case it overwrites `expected[MaxRecords - 1]` with the encoded entry, which assumes the tenth record in the file is the worst one. The ranking step is being changed to sort the table before it looks at the tenth entry. It also ranks a NaN time after every real time, so a damaged or unsorted file gives up its true worst entry. The model has to follow the same rule. Otherwise the multiset comparison complains whenever a result enters an unsorted full table whose worst entry does not stand tenth.

I'll copy `before`, run it through the now-exposed sortTable, and rebuild `expected` from recordsOf on that. Then I replace its last slot. Reusing sortTable keeps tie order and NaN placement identical to the code under test, rather than writing a second ordering here. The short-table append branch stays as it is. The header comment should say that it is the worst entry that gets pushed out.